On Windows, when the machine is stopped from outside (Ctrl+C, Ctrl+Break, or its console closing), the log gets no stop line saying what stopped it. Only POSIX hosts record "stopped by SIGTERM" and the like. Windows should log these requests the same way, written from the event loop, and then end the process as the request would have.

Right now the log header declares waLogCatchStop, which returns false when the host delivers no stop request to the loop. The Win32 version always returns false, so on Windows the dialog manager never marks stopHandled and no stop line says what stopped it. The POSIX version catches SIGTERM and SIGINT, writes the signal number into a pipe the loop watches, logs from the loop, and then re-raises the signal. I want Windows to do the same with a console control handler. That handler runs on a thread of its own, so it should only record the request and set an event for the loop to watch through waWatchFd with WA_EVENT. The loop then writes the line and calls ExitProcess with STATUS_CONTROL_C_EXIT.

Since both hosts can now deliver stop requests, the bool return no longer means anything. I'll rename the function to waLogOnStop, returning void, and have HandleStopRequests set stopHandled itself. A second request should return FALSE from the handler, which ends the process at once, just as the second signal on POSIX does. CTRL_CLOSE_EVENT ends the process as soon as the handler returns, so the handler should sleep briefly to let the loop write the line. Registering twice should do nothing on either host. A test should pin down the text logged for each kind of request and that a second request ends the process without waiting for the loop.